The hard bot's flee logic has a fallback that, when no safe tile is found on the danger map, consults a per-tile burn-time model and picks whichever single step or wait leaves the most surviving ground. The fallback sits ahead of the regular escape search, so it can override paths that search would find. It also adds a second, separate notion of danger to fleeing. The wanted outcome is that fleeing relies only on the danger-map searches again, so the bot's escape behaviour is simpler and follows a single source of truth.

Right now hard_flee tries hard_flight_step first, then live_by_the_model, then find_escape, then least_danger_step and so on. live_by_the_model reads the Timeline for this bot and gives up when its own tile has burn_from at or above NEVER and is not in doomed. Otherwise it scores staying put and each walkable neighbour (walk mask plus OCC_FLAME excluded) by survive(...).tiles, and it enqueues the best walk, or nothing when staying wins. Because it returns true whenever best is nonzero, it sits ahead of find_escape, so a nonzero score anywhere pre-empts that search. It also looks only one step ahead and depends on a second model of blasts that can disagree with the danger map.

I am taking the fallback out entirely rather than moving it lower in the chain. Once it no longer runs before find_escape it has little left to do, and the later steps already cover the cornered case with least_danger_step. The timeline.h include was needed only for Timeline, timeline_for, walker_of, survive and NEVER, so it goes too. Before dropping it I still have to check that nothing else in this file uses those names. Whether the timeline code itself is still used by other callers also needs a look. If this was its last user, it may become dead code and can be pruned separately.

After the change, the flee order is hard_flight_step, then find_escape, then least_danger_step, then the later fallbacks. Tests should pin down that when hard_flight_step finds nothing, the bot follows find_escape's path. They should also check that a chain-reaction bomb with no safe tile still ends in least_danger_step or the bomb-moving fallback, not a stall.